Several file readers each carry their own copy of the same small text helpers: an ASCII case-insensitive compare, a UTF-8 encoder, a character-length check, and a UTF-8 truncation routine. The INI reader has one as SameText, the comet-name reader another, and the settings loader a third. The copies can drift apart, and fixes land in one place only. I want the INI reader and its neighbours to use one shared, declared set of these helpers, with no change to how sections and keys are matched.

In the INI reader, an anonymous-namespace SameText compares two string_views. It returns false at once when their sizes differ. Otherwise it folds only 'A' through 'Z' to lower case, byte by byte. FindSection uses it to match a section header name, and Lookup and IniFile::WriteString use it to match a key against the key parsed by KeyValue. The comet-name reader has a byte-for-byte twin called EqualsNoCase. The settings loader has an EqualsNoCase built on Upper, so it may not fold exactly the same way. That loader also has a CutChars, and the text-column and encoding code each keep their own AppendUtf8.

The header that now declares those helpers is the shared place to keep them. It is new: it takes over Utf8Prefix, Utf8Length and TrimSpace from another header, and also declares AppendUtf8, Utf8CharLength and EqualsNoCaseAscii. In this file I drop SameText, include the header, and call EqualsNoCaseAscii at all three sites. The contract I need to keep is ASCII-only folding with an early size check, so bytes above 0x7F compare exactly. The local Trim stays as it is. It trims blanks, tabs and CRs from both ends, but not LF the way TrimSpace does, so swapping it in would quietly change parsing.

Every other user of the old copies has to move in the same step, or the build will break on missing names. I should check that EqualsNoCaseAscii's definition matches SameText exactly. A test should pin down a few cases. Section and key lookup ignores ASCII case, and strings of different length never match. Non-ASCII bytes must match exactly. WriteString must still replace or delete an existing key whose case differs from the one given.